Calls are still slower than they should be in the interpreter loop. Calling a native function, and making a tail call to a script function, both leave the fast path and go through the general out-of-line handler. Even a plain script-to-script call pays for a function call to set up its frame. Benchmarks that are heavy on builtin calls or tail recursion feel this directly. I want these common call shapes to run at fast-path speed. Behaviour must stay exactly the same, including suspension from natives, error reporting, debug hooks and environment binding.

StartCall is currently an out-of-line member in the VM source. It starts with a fast check: the function prototype's _plaincallargs equals nargs, there is no _env, no _debughook, the stack has room for newtop plus SQ_MIN_STACK_OVERHEAD, and for a non-tail call a free call frame exists below SQ_MAX_CALL_FRAMES. When all of that holds, it pushes or reuses the CallInfo and fills in the closure, literals, ip, target, stack base and top. Otherwise it falls through to parameter handling, EnsureStack and the rest. Even when the fast part applies, every caller still pays for a real function call.

I plan to move that fast block into the header as an inline StartCall and rename the remainder StartCallGeneral. The general path keeps its own setup and raises errors as before. That way the new inline TAILCALL opcode, and anything else that calls StartCall, gets the cheap case for free without duplicating the conditions. The alternative is to copy the check into each opcode. I avoid that because the conditions would drift apart. Keeping the single inline function as the only place the test lives is cleaner.

For native calls in the loop, the suspension bookkeeping (_suspended, _suspended_target, _suspended_root, _suspended_traps) is currently written out in ExecuteOp. An inline CALL path would need the same four stores, so I am factoring them into MarkSuspended(target, traps). Both sites then record exactly the same state, with _suspended_root taken from ci->_root.

Alongside this, CallNative should open the frame itself in the common case and fall back to EnterFrame otherwise. Tests should cover:
- a native that suspends from an inline CALL, resumed into the right register;
- deep tail recursion, checking that the frame count does not grow;
- calls with a mismatched argument count, a bound _env, or a debug hook, all of which must still take the general path;
- calls near SQ_MAX_CALL_FRAMES and near stack growth.